The play button's tests cover pressing it with nothing loaded and resuming a paused file, but not the common case of selecting a list entry with one click and then pressing play. That path is untested, so a regression where play ignores the clicked entry could go unnoticed. A test should check that the clicked first entry starts opening.

The data-driven button test sets Label1 to the current entry, then either double-clicks that entry through the fixture or clicks a named button. A single click on a list entry followed by a button press cannot be expressed. The fixture's doubleClickEntry already performs a single click before the double-click press, because that is how a window system delivers a double-click. So I plan to turn it into clickEntry(i, twice), where the double-click press happens only when twice is set. The skins test's call then becomes clickEntry(0, true).

In the test I accept a button string of the form "click, NAME". When it starts with "click, ", I click the current entry first and then click whatever follows the last ", " separator. For plain names, section returns the whole string, so existing rows behave as before. The new row loads kThree with current "0" and expects the file to be kThree[0], position 0 and the opening label. The chooser-request count stays zero because the button is not "dblclick".